The command-line front end builds its own output for each command from a separate set of one-off calculation calls: one per insertion row, one per sub-tab row, one for the system effect. It also hand-writes the GM System On and GS Reset lines. The GUI tabs are moving to a single shared description of each screen's results. The CLI should print exactly what the GUI would show for the same choices, from that same source, with unchanged command syntax and exit codes. It should also stop repeating the MIDI value bounds (0–127, parts 1–16) as bare literals.

Right now the CLI pulls in calc/insertion_calc, calc/sub_calc and calc/system_calc and calls a different function for each command: CalcInsType, CalcAssignPart, CalcInsParam, CalcSendLevel, CalcControlSource, CalcControlDepth, CalcSendEqSwitch and CalcSysEffect. Each returns a CalcResult, and a small Print writes description, a tab and the message. The gm and gs commands skip the calc layer completely and stream message::kGmSystemOnCaption/kGsResetCaption with their byte strings. So the CLI has its own path to every result, and nothing ties it to what the GUI tabs display.

The GUI is now organised around a sheet per screen. SubTab becomes a SheetSource whose sheet() returns calc::SubSheet(model_), and the main window includes core/calc/sheet.hpp. That gives me one producer per screen: InsertionSheet, SubSheet, SystemSheet and FixedSheet. The CLI should consume those too, so the two front ends can't drift. The headers also move under core/, so the include paths need updating regardless.

I replace Print with a PrintSheet that walks sheet.rows. It can optionally print only one row index, and it returns whether every printed row was ok. Single-row commands pass a named row index such as kInsTypeRow, kInsAssignRow, kInsParamRow, kSubSendLevelRow, kSubSourceRow, kSubDepthRow or kSubSendEqRow. Each single-row command computes the whole sheet and prints one row. That costs a little extra work but keeps one definition of each row's text.

The other route would be to keep per-row functions and build the sheet from them. That leaves two public surfaces and invites the CLI to call the wrong one. Indexing into the sheet is simpler, as long as the row constants stay in step with the sheet's order.

The system command keeps its exit status driven by the row's ok flag. With SystemSheet it becomes "all rows ok", which equals the old r.ok if the system sheet has one row, and probably that needs a check. The single-row commands and gm/gs still return 0 without looking at ok, as before. gm and gs fold into one branch that selects FixedMessage::GmSystemOn or GsReset. The printed caption and bytes should match the old constants, but that depends on FixedSheet and needs confirming.

The range checks switch to gs::kFirstPart/kLastPart and gs::kMinValue/kMaxValue from core/gs/address.hpp. SubModel's clamps already use those. The error texts keep their literal "1-16" and "0-127", so the constants must still equal those bounds.

Tests should pin down byte-for-byte output for each command against the previous strings: type, assign, param, sub send, source, depth, eq, sys, gm and gs. A test should also check that a single-row command prints exactly one line. The sys exit code should be 0 for valid input and 1 when a row reports an error. The boundary values 0/127 and 1/16 should be accepted, and one past each rejected.